When a run that writes a regular output file is killed with SIGKILL, or dies in any way its interrupt handling cannot catch, it leaves a ".NAME.kel-XXXXXX" temporary file behind in the output's folder. The same happens with the temporary copy a demo copy prepares ahead. Where the file system allows it, nothing at all should be left behind. The rules for claiming a name should also be stated plainly: without --force a name is never replaced, however late another file appeared under it. With --force the old file is replaced and keeps its permission bits.

Today `OutputFile::Open` creates a named temporary file beside the target. The undo hook removes it on an interruption it can see, but a SIGKILL gives no chance to clean up, so the temporary name stays on disk. `Place` then claims a new name with link() and replaces an existing one by renaming. `Open` takes no force flag, so the class has to judge from what existed when it opened whether it is replacing a file. Its documented rule covers only a new name that has appeared meanwhile, and I want the rule tied to the user's choice instead. I'll add a `force` parameter to `Open` and keep it in `force_`. Without force, placing only ever links, so a losing racer always gets "already exists (--force replaces it)". With force, placing renames over the old file. Every caller of `Open` has to pass the flag, and those call sites still need a look.

For the leftover file, I'll open the output as an O_TMPFILE file in its folder. Such a file has no name until it is linked, so the kernel drops it when the process dies, however it dies. Naming it later goes through `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. If that path is missing, I fall back to linkat with AT_EMPTY_PATH, which only a privileged process may use. This matters for `OpenUnnamed`: after opening, it checks that the descriptor path is reachable and otherwise closes the file and returns -1, so we never end up holding bytes we cannot name. Any other -1, such as an old kernel, a file system without O_TMPFILE, or no O_TMPFILE at build time, falls back to the existing named temporary path. I'll put `DescriptorPath`, `OpenUnnamed` and `LinkDescriptor` in the header because the copy-ahead code needs them too. It currently uses mkstemp and then link(), and it should get the same treatment: reopen through the descriptor path, link with `LinkDescriptor`, and close the descriptor in `Drop`.

The split between `Finish` and `Place` has to keep working. `Finish` is documented to leave a closed file with a temporary name. For an unnamed file that means linking it to a random ".NAME.kel-XXXXXX" name, retrying on EEXIST, before the descriptor is closed. After that, `Place` behaves as it does for the named case. `Commit`, which both finishes and places, can name the unnamed file straight away through `PlaceUnnamed`. The named path goes in `PlaceNamed`, and both return 0 or an errno, with EEXIST meaning the name is taken. `temp_` stays empty while the file has no name, and `unnamed_` marks that state. `FlushForPlacing` gathers the flush-then-abandon-on-error step that both paths need.

There are a few edge cases. O_TMPFILE is opened with mode 0666, so the umask applies as it does for any new file, and no fchmod is needed as it is after mkstemp's 0600. A replaced file must still get the old file's permission bits. A symlink's target still gets the bytes while the link itself stays. Standard output, devices and FIFOs are still written in place. Abandoning an unnamed file is just closing it.

Tests should check that a SIGKILLed run leaves no temporary file in the folder, and that two racing runs without force end with exactly one winner and one "already exists" error. They should also check that force replaces the old file and keeps its mode. The interrupt tests currently wait for a temporary name to appear before signalling. With unnamed files they must also accept a child that holds a "(deleted)" descriptor under /proc/PID/fd.